The sync test that checks frames are found at their offset, bin and polarity is wordier than it needs to be. It declares a one-off struct just to list four cases, and it then checks dt, tone-0 offset and flip in three separate assertions, each tagged by hand with the start time. It also pulls in a header it does not use. The test should stay the same in substance but read more compactly, in line with the tidier style used across the test suite.

Today the FindsFramesAtTheirOffsetBinAndPolarity test defines a local Case struct with start_s, bin, sigma and inverted, loops over four instances, and for each one runs pi4_sync on a 320000-sample frame_signal. It then makes three EXPECT_EQ calls on r.dt, r.df_tone0 and r.flip, each streaming c.start_s so a failure says which case it was. The struct exists only to name four fields. The file also includes <numeric>, which as far as I can tell nothing in it uses, so that include can go. I should build once to confirm.

I'll iterate over an initializer list of std::tuple and destructure each entry with a structured binding. That keeps the field names readable at the point of use, and a short comment records the order of the fields. The three checks fold into one EXPECT_EQ that compares std::tuple(r.dt, r.df_tone0, r.flip) against std::tuple(start_s, bin * BIN, inverted ? -1 : 1). gtest prints both tuples on a mismatch, so the expected and actual values of all three fields show up together, including the expected start_s, which tells me which case failed. The manual << annotations are then redundant. This relies on <tuple> being reachable, and I need to check it is included. The ASSERT_EQ on the found status and the ccfpeak check stay as they are. The exact-equality semantics stay identical, so the test still pins exact dt and bin, and polarity for both normal and inverted frames, with and without noise.